The command-line tool can convert and delete files, but it cannot do the other everyday file jobs the GUI offers. I want four commands for them. `copy` copies or moves files, links and folders into a destination folder, with a choice of what happens to existing targets. `find` lists the files under a folder that match name, extension, size and date criteria. `compare` lists the image files two folders have in common. `rename-series` renames files to a numbered series. Scripts need these, and the usage text should document the exit status a SIGINT-interrupted job returns.

Right now the kCommands table holds entries like "delete". Each entry has a name, an argument synopsis, a description, a minimum and maximum argument count, the message for too few arguments, and a lambda that forwards the Arguments to its Run function. Delete already documents that SIGINT stops it with exit 130. The usage footer, though, only lists 0, 1 and 2. I'll add four rows in the same shape instead of parsing these verbs somewhere else, so they get the same dispatch and help output. Their Run functions will be declared in a new cli/FileJobs.h, which the file has to include.

The minimum counts follow the positional arguments. Copy needs at least a source and DESTFOLDER, so 2. Find needs FOLDER, so 1. Compare needs SOURCE and DEST, so 2. Rename-series needs FOLDER and NAME, so 2. All four use SIZE_MAX as the maximum because sources, options and files can repeat. Options such as --overwrite=replace|rename|skip|older and --size=(=|<|>)N[K|M|G] probably count toward the argument total. Each command's Run function has to separate options from positionals and reject anything malformed with exit 2. I also need to check whether the shared argument check counts those flags. The footer will gain "130 when SIGINT stopped a file job", since copy now exits 130 on SIGINT as delete does.

RunCompare lives in its own source file. For now it prints "not available yet" to stderr and returns 2, and the other three Run functions still need implementing. Tests should pin down several things. Each new verb with too few arguments prints its own message and exits 2. Copy leaves an existing target alone and reports it by default. Find exits 0 when nothing matches. Rename-series skips numbers that are already taken and never overwrites a file. The help text should list all four commands and the new exit status.